The list folder can only say whether a list exists in some letter case. It cannot say how the folder actually spells that list's name. When someone opens "animals", the editor needs to load the file "Animals" and show that name. It must also notice when a list offered earlier has since been removed from disk.

Today `CListFolder::exists` calls `enumerateLists()` and runs `std::any_of` with `equalsIgnoringCase` over the result. It returns only a yes or no, so the matching name is thrown away. The editor that opens lists, creates them and writes them back needs that spelling. Otherwise it would keep the name the user typed and could save under a second file whose name differs only in case. So I am adding `find`, which returns the listed name as an optional. It returns nothing when there is no match.

`exists` then becomes a one-line wrapper in the header over `find(name).has_value()`, and callers of `exists` keep working. `find` loops over the enumerated vector, which it owns, so it can move the matching string out instead of copying it. `<algorithm>` is no longer needed here. When several names differ only in case, `find` returns the first one in the disk's order, where `any_of` today stops without returning it. Tests should check that opening "animals" reports the name as "Animals", and that a name with no file returns nothing.